When a cash session is closed, the system records only who closed it, not who counted the drawer. A blind count is often done by the cashier and the close by someone else. The count's author should be kept, and shown on the closing report.

The migration list stops at v11 (inventaires). `cash_sessions` has a `cloture_par` column but nothing for the person who counted the drawer. Because a blind count is usually made by the cashier and the close by a manager, one name cannot cover both. I add migration 12, which uses `ajouter_colonne` to put a nullable TEXT `compte_par` column on `cash_sessions`. A nullable column is enough, since existing sessions never named a counter and should read as absent. Adding a column is better than overloading `cloture_par` or adding a separate table, because this is a single optional name per session.

Elsewhere, `SessionCaisse` gains an optional `compte_par`. `session_depuis` reads it only when the row contains it, so queries that don't select it still work. The closing report prints "Compté par" and "Clôturé par" when each is set. Tests should check three things: the migration runs on a v11 database, existing rows read `compte_par` as empty, and a counter's name round-trips and appears on the report.